The value-storage test file includes an item-level test, TextAccessWithoutValues, which drives a whole cart item through its field API. It doesn't belong among the slot and storage tests. The file should cover storage only, while item text access stays tested where item and list behaviour is tested.

Right now ItemValuesTest.TextAccessWithoutValues builds a TCartClass and sets a long Title through SetTextAt. It then checks Modified, KindAt and TextAt, a case-insensitive GetFieldValue("TITLE"), and DisplayTextAt. It also checks that an Integer-kind Quantity reads as an empty TextAt, and that after SetTextAt(quantity, "3") GetFieldAsString gives "3". Its neighbours test ValueSlot storage and a wide field set that keeps values in a block. This one depends on the cart model's field layout, which doesn't fit them. Report code and list tests elsewhere are also being reworked around reading stored text directly.

I'll drop the test from this file and leave the slot and block tests alone. Deleting it loses coverage unless those assertions are covered elsewhere, and that still needs a look. The empty TextAt for an integer-kind field and the text-to-string read of Quantity matter most. Whatever test holds them should keep checking both, plus the Modified flag after SetTextAt.